A palace room writes its links into a four-byte connection record, and which byte a link uses depends on its direction, the room's page count and its drop slots. Today a generated layout can pass validation even when two links of one room need the same byte but would write different targets or entry pages. The writer can keep only one of them, so a link the layout promises silently disappears from the ROM. Validation should refuse such layouts and name the room and link at fault, while still accepting links that happen to write identical bytes.

Right now `validate` checks for a boss and an entrance room, then for open exits and the drop rules. Nothing compares a room's links against the slots they will occupy. The rule for slots is `exit_slots(d, pages, drop_slots)`. The write tests already show it depends on page count: on one page the right target goes in byte 0, and on two pages it goes in byte 1. So a narrow room can route two directions into the same byte. The layout then passes validation, yet `connection_bytes` can keep only one of the two values.

I'll add a pass that runs before the open-exit check. For each room it walks the directions in `DIRS` order and builds the byte each link would write, which is the pair of target index and `entry_page` of the target for that direction. It marks every slot that link uses. If a slot is already filled with a different pair, the current link is reported as the fault. Equal pairs are allowed, because two links that write the same byte lose nothing. Links whose target index is out of range are skipped, since other checks cover them. I'm not changing the writer: a four-byte record cannot hold both values, so the layout itself has to be rejected. Failing in `validate` also gives the caller a `LayoutError` it can report or act on. The error needs a new `SharedSlot` kind with a constructor taking room and direction, plus a message that names the direction and the room.

The test builds a chain of entrance, room 1 and boss. Room 1 gets at most one extra link to a fourth room, and its width varies. Its drop slots are set to `1u << SLOT_DOWN`, and the fourth room's exits are adjusted so nothing else trips first. The expected refusals are one page with left and right going to different rooms, two pages with right plus down, two pages with right plus a fall, and three pages with right plus up. The expected accepts are two pages with right plus up, three pages with right plus a fall, and four pages with right plus down. In every refusal the reported link is the later one in Dir order.

A second case pins the tolerance for identical bytes. Two one-page rooms are joined in both directions, so they write the same byte into their shared slot. That layout must not come back with a `SharedSlot` error. It may fail for some other reason, so the check looks only at the error kind and not at full validity.